The RF-level alert panel never appears when the signal stays too low or too high. Signal-quality records arrive about every 180 ms, and the window's 500 ms blink keeps starting over. A stale warning from the last channel also lingers after a retune, a new input, a scan or a replay. The panel should blink reliably and clear when there is no level.

Right now rfLevelAlert calls ui_->SetAlertPanel(caption, true) on every record once the level has been out of range for more than kLevelHoldMs. The window's blink timer ticks 500 ms after it is enabled. Enabling it again every ~180 ms restarts it each time, so it never ticks and the panel never shows. Also, when the averager is empty the level is NaN and the function just returns, so the previous channel's warning stays.

I'll keep the last caption told to the window in FAlertShown, an optional string that is empty when the panel is hidden. All calls go through a new showAlertPanel, which does nothing if the caption is unchanged. resetAlertPanel uses it too, and a NaN level now calls resetAlertPanel. I could debounce in the window instead, but the core knows when the state really changes. Tests should pin down that a 17 s low stretch makes exactly one call, at the seventh record, and that one hide call follows a good level. Existing tests that set the panel directly need to drive it through records instead.